Channel export to CSV or JSON decodes channel and satellite names to UTF-8 one fixed way, whatever name encoding the loaded list actually uses. Lists in another encoding therefore export garbled names. The export should decode names with the list's own encoding, so other programs get correct text.

Right now WriteChannelExport and ExportChannelListAs take only the fields, the list path, the target path and format or the chooser, and the reporter. They have nothing that says how the list's names are encoded. Underneath, ExportChannelList is taking a NameCodec, and the satellite group in the channel dialogs now decodes its names through one too. So these two entry points have to take a const NameCodec& and pass it down to ExportChannelList.

I could have the export look up the encoding itself from the fields or from listPath. Passing the codec in is better: the window already holds it for the dialogs, and it keeps all name decoding in one place. The window's Export action will need updating to pass its codec, and the callers of these two functions probably need a look as well. A test should show that a name that is not ASCII comes out differently under a non-default codec. The existing tests passing NameCodec() should keep today's output.